Login and registration check passwords synchronously inside the request handler. That slow hashing work blocks the server's event loop and stalls every other connection while it runs. These two endpoints need to be able to finish their work off the main thread and reply later, while every other route keeps behaving exactly as it does now.

Today a route is a method, path segments, an access level and a single Handler. That Handler returns an ApiReply directly, so whatever it does, such as password hashing, has to finish before it returns. I want a second kind of route whose handler gets a respond callback and may call it once, after it has already returned, for example from work on another thread. Rather than converting every handler to the callback style, I'll put an AsyncHandler field next to Handler in Route and let exactly one of them be set. I'll also add addAsync beside add, so existing registrations don't change. Router::add will leave the async slot empty, and addAsync will leave the sync slot empty.

Dispatch and the HTTP server also need to change: they must branch on whichever handler is set and keep a connection open until respond fires. I still need to check that HEAD-to-GET fallback and access checks apply to async routes too. The account routes move login and register to addAsync. Tests should pin down several things. A login can answer after its handler returns. A reply arrives only once. Sync routes still answer as before. A HEAD request works on a path that has only an async GET.